Several source files, this one included, do not match the project's clang-format style. Switch cases, wrapped expressions and the constexpr choice tables here (slot choices, trend and signal operands, price sources) are laid out by hand and inconsistently. Running the formatter therefore produces unrelated churn in any edit, and a format check cannot be applied cleanly. The code should match the formatter's output exactly, with no change in behaviour. Tables whose hand alignment actually helps a reader, such as test price fixtures with aligned trailing comments, should keep that layout.

Today the string_view tables near the top of this file are hand-wrapped into columns that are only partly aligned. In kTrendRight, for example, short entries like "Close" and "100" push the columns out of line with the rows around them. kPriceSources is wrapped at two, two and one elements per line, in a way the formatter would not choose. None of this affects behaviour, but every time the formatter runs on this file it rewrites these blocks. That makes real edits noisy and keeps a whole-tree format pass from coming back clean.

My plan is to let clang-format own these tables rather than guard them. The content is flat lists of combo-box choices with no meaning in their row breaks. The existing layout is not consistent enough to be worth keeping, and wrapping them in clang-format off would only freeze that inconsistency.

The formatter's result is a little uneven. kSlotChoices goes to one entry per line. kTrendLeft, kTrendRight and kSignalOperand are re-bin-packed into evenly aligned columns. kPriceSources is refilled to the line limit. I will accept all of that as the formatter produces it and not hand-tune it.

The real risk in reformatting data tables is silently changing their contents. The position of each entry matters. The trend and signal choices are probably matched by index against stored strategy fields. kFirstLineSource = 5 depends on kPriceSources holding exactly the five kinds Default, Open, High, Low and Close, in that order. The comment above it also says positions 0..4 are the same for every slot. So I will compare every array element by element before and after: same count, same order, same spelling, including the leading empty string and the negative numeric choices "-20", "-50", "-80" and "-100".

Other files need the same treatment. The switch statements in sourceText, param, whatDesc2 and the test helpers such as edgeParam and randomSource have their case labels on one line with the return. Under the project style they become indented labels with the return on its own line. The long string concatenation in whatDesc2 is rewrapped, and the kCodes array in a test is re-packed into two rows. The kPrices fixture tables in the two test files are the exception. Their aligned trailing comments explain edge cases such as rounding to 0 and -0, and single-precision overflow. I will keep those as they are by fencing each table with clang-format off and on, not by letting the formatter reflow them. I should also check any remaining source in the tree that the formatter would still touch, so that a full pass comes out empty afterwards.

Since behaviour must not change, the existing tests are the main guard. The randomized comparison suites and the instruction-set parameterized FastForms suite should pass unchanged. Beyond that, the thing worth pinning down is that the formatter reports no differences across the sources, and that includes the protected kPrices blocks. If there is no test that checks the sizes of the choice tables, a cheap static check would catch an accidentally dropped or merged string literal in future reflows. One example is asserting that kPriceSources has kFirstLineSource entries.